A freshly requested shared-memory block starts with length 0 and activity 0. Those are the same values a writer resets a block to, so a writer that forgets a reset is indistinguishable from one that did it. Fresh blocks need defaults that no writer would set, so a missing reset shows.

Right now shmgrRequestMemory fills the slot header with length 0, a frame_time of now, activity 0, frame_number equal to the sequence, and an I-frame bit. The link's reset form of a zero block sets length, frame_time, activity and frame_number all to 0. So a block where the writer skipped setting length or activity still reads as correctly reset in those two fields, and tests can't tell the difference. Frame_time and frame_number are already nonzero except at a sequence wrap. That leaves length and activity as the fields to change.

I'll use named sentinels in the header's enum, SHMGR_LENGTH_UNSET as -2 and SHMGR_ACTIVITY_UNSET as -1. Length can't be -1 because the empty form uses -1 for length. The header comment describing fresh blocks needs updating to match. In the tests, the dropped-writer case now expects SHMGR_LENGTH_UNSET, and a block published untouched should show every fresh value.